When a user asks the mi or mi_lm commands for more imputations than the pooling step can load, the parser accepts the number and the whole model fit runs before anything fails. That count should be refused at once, with a parser error that states the allowed maximum and the value given. A huge number that does not fit an int should be refused the same way. Separately, pp in a data folder that has no studies table reports "No studies found". It should say that the table file is missing from the data folder, and reuse the shared study check.

Today `imputations_of` takes `integer_of(l, i)` and returns it whenever the argument is present and at least 1. Otherwise it warns that the default of 50 applies. There is no upper bound, so `mi` and `mi_lm` pass any large count straight to `run_model`. The limit only bites later, when the pooling tries to load that many imputations. By then the fit of the model is done, and the user has waited for nothing. The pooling code probably exports the limit it actually enforces, which I take to be `KZM1_MAX_IMPUTATIONS`, possibly through `libkzm1_maplists.h`. That needs a check. The parser should compare against that same constant rather than repeat the number.

I turn `imputations_of` into a function that returns a bool and writes the count through an out-parameter. It returns false right after `kzm_parser_error`, and both callers return 1 on false. Before, a refusal had no way to travel back, and I don't want a sentinel int mixed in with real counts. I parse with `strtol` into a long instead of going through `integer_of`. That way a value too big for an int saturates, or at least stays large, and is still caught by the comparison instead of wrapping. The cast back to int happens only once the value is known to be at most the maximum. Text that is not a number parses as 0. A value that is absent, zero or negative still falls through to the warning and 50, so those paths behave as before. The error message shows the raw argument text, so the user sees exactly what they typed.

For `pp`, the open-coded `Q_table_ncol(get_kzm_table()) <= 1` test prints "No studies found" even when the table file doesn't exist at all. I replace it with a shared `kzmtable_require_studies()` that returns nonzero on failure. It presumably reports a missing file as "File 'kzm_table.txt' not found in the data folder '…'" and keeps the no-studies message otherwise. The load call in `kzm_parser` switches to `KZM_TABLE_FILE`, so the parser and the check name one file. The parser test for joined words in an empty folder has to expect the new missing-file text.

Alongside this, `kzm1_create_roimask` calls a bare `exit(1)` when no voxel size is configured. I change it to `Q_exit(1)`, which the handler-based test expectation can intercept, and the mask test adds that expectation next to the existing death test.

Tests should pin down several cases. A count equal to the maximum is accepted. One above it gives the parser error, returns 1 and never starts a fit. A value beyond int range is refused, not wrapped. An absent, zero or non-numeric value still warns and uses 50. `mi_lm` with its imputations in the third position behaves the same way.